The ADSR envelope sometimes ends a segment one sample off from where it should. Segment lengths are meant to be the stage's share times the duration times the sample rate, multiplied in that order and truncated to whole samples. Today the product comes out differently in some cases. For example, an attack of 0.072 at a 3.75 s duration at 44.1 kHz should last 11906 samples, but it runs to 11907. Envelope timing should follow the stated rule exactly, and tests should cover more than one attack setting.

In ADSR::update, the code computes samplesPerDuration as mDuration * mSampleRate once. Each segment length is then the attack share, sD or sR times that value. In floating point the grouping changes the result. For 0.072 of 3.75 s at 44.1 kHz, share × duration × rate gives 11906.999999999998, while share × (duration × rate) lands at or above 11907. The attack ends when the counter reaches the truncated length, and release compares the counter against static_cast<int>(length). So that last ulp decides which sample a segment ends on, and the grouping shifts it by one.

The fix is to write each length as share × mDuration × mSampleRate, left to right, in the attack, decay and release cases. I will drop the hoisted samplesPerDuration and add a short comment saying the order is deliberate. Otherwise someone might hoist it again as an "optimisation". I considered rounding the lengths or adding an epsilon, but that changes the rule instead of following it. Keeping the three segments consistent matters more than saving a multiply.

The existing test covers only one attack, 0.2 duration with the default share, at 2205 samples. That case is insensitive to grouping. I will turn it into a table of cases. The 0.2 / 0.05 case keeps 2205. The 0.75 / 0.072 case must give 11906, which is the one grouping flips. The 0.25 / 0.072 case gives 3969. Each case sets the sample rate and the attack explicitly. It computes the expected length in the same order, with a full-scale duration of 5 s. It checks that the state is still attack one sample before the end, with level (samples−1)/length. On the last sample it checks that the level is min(1, samples/length) and the state is decay. The test needs std::min, so it also needs <algorithm>.